When starting timing fails because the settings file cannot be read back, the item list empties and every row the user was looking at disappears. The list should keep the rows it already showed, with the item still idle, so nobody thinks it is being timed.

Today reloadItemList reads a snapshot with readSettingsSnapshot and hands it to m_model->reload. That call replaces every row with whatever the read produced. So when the file cannot be read after startTiming fails, the list collapses to zero rows, and the test currently pins exactly that. Showing an empty list is worse than keeping the previous rows. Those rows are still right here, because the start never took effect and the item's status is still idle. I want the reload to skip the model entirely when the file is not read whole, and otherwise update the rows in place so selections survive.

The command reports its own failure, so the quiet reload after it must not raise a second message. The test should still see exactly one answer, naming ROOMSETTING.ini. It should then check that the list still has its 2 rows and that the Status cell of row 1 still reads storedtext::kIdle.